Two test files each keep their own private copy of a small substring check, and the CLI tests also keep a private parser that reads the numbers from the run summary. Duplicated helpers drift apart. The wanted outcome is one shared version of each in the test support code, so every test reads output and summaries the same way.

Right now the CLI test file defines its own Contains and a SummaryNumber. That SummaryNumber splits the error text with Lines, finds the first line that starts with the label followed by a colon, skips leading spaces and commas, and collects digits up to the first other character. It returns -1 when the label is missing or no digits follow. The database test file has an identical Contains. I am moving Contains into the testsupport header as an inline function. SummaryNumber gets a declaration there and a definition next to Run. Each test file then pulls the helpers in with using declarations, which keeps the call sites unchanged.

The shared SummaryNumber no longer builds a vector of lines. It looks for the label at the very start of the text or right after a newline. Then it skips spaces and reads digits and commas, dropping the commas. A test should pin down a few cases: a label on the first line, a label further down, a missing label giving -1, a label with no digits giving -1, and a number with thousands separators. Lines stays in the CLI file because other code there probably still uses it.